When the keyboard is quiet, the hotkey poll sleeps until the keyboard reports news and then fires at once. While any key is held, though, the poll runs on its period, so a registered hotkey pressed then waits up to a whole period. Presses should trigger a prompt poll in both cases, so hotkey latency stays consistent.

Today QtPollTimer::pauseUntilReadable stops m_timer and arms a level-triggered QSocketNotifier on the keyboard's fd, creating it again only when the fd changes. When it fires, wake() disables the notifier, restarts the period and runs the callback. HotkeyTable::onPollTimer only asks for this when poll() reports a quiet keyboard. While a key is held, no notifier is armed, and a press of a registered key waits for the next tick. I want the same notifier armed while the period keeps running, so readable news runs the poll early and restarts the period from there.

I'll move the notifier setup into a small watch(fd) helper. pauseUntilReadable will stop the timer and then call it. A new hurryWhenReadable(fd) will call it only when the fd is valid and the timer is active. The base PollTimer gets a no-op default so timers that cannot watch keep their period. wake() stays the same: it disables the notifier before the poll drains the fd, and the poll re-arms it if it still wants it. onPollTimer has to call hurry after every non-quiet poll on a keyboard with a wake source. Tests should check which fd is hurried in each quiet/busy case, including no wake source. An X11 test with a very long period should confirm a press while another key is held fires at once, and that the poll pauses again after release.